While the connection is down, an application that keeps renewing its token can leave the Pellwire client holding several updates. Today tokens the application has already replaced can still go out to the gateway. A disconnect after an update lets that update be replayed and then fail later. The client should honour the application's last word. Only the newest token is presented. Replaced updates get the newest one's answer. A refusal leaves the client denied until a new token arrives. A disconnect keeps the client down, and any update not yet sent is answered at once.

The Pellwire client's own tests describe its current behaviour. In the outage case, when the gateway comes back and refuses the newest token, that update fails but the older one is retried with an attempt of its own. In the connecting case, an update followed by a disconnect is saved and replayed in order: the UPDATE goes out, then the CLOSE, and the update is answered "Pellwire has been stopped". Both outcomes let something the application has already superseded reach the wire.

The client-level fix has a clear shape. A newer token replaces a waiting update, and the replaced one gets the newer one's answer. A disconnect answers an unsent update with "Pellwire has disconnected". An update that follows a disconnect waits for the close and then connects with its token. Those unit tests drive a fake transport by hand. They say nothing about the sync client over a real gateway fake, where the outage, the reconnect policy and the denied state all interact. So in this file I want end-to-end cases on the existing Outage fixture.

The first case gives three renewals while nothing connects. I run it twice through a parameter, since the outage can begin two ways: a dropped connection, which rests in RECONNECTS, or a 401 close, which rests in DENIED. Before any session starts, the newest update should have no answer with a zero wait. The gateway then refuses every init and accepts upgrades. All three updates should be answered "failed", and the log should come to rest on Denied. After clearing faults, a fresh token should bring the client back through expectBack. The key assertion is on presentations: "renewal one" and "renewal two" never appear in an init or update, and "renewal three" is presented exactly once in an init.

The second case covers call order while reconnecting after a drop. There are three orders. Update then disconnect should be answered "failed" and leave the client down. Disconnect then update should end "ok", with the token used on the next connect. Update, disconnect, connect should fail the update but still come back. The update counts toward "update" presentations only when the outcome is ok.

The awkward part is asserting "stays down" without sleeping and hoping. I plan a small barrier. It adds an observer to the client and waits, up to GENEROUS, for its first state callback: onConnected, onDisconnecting or onDisconnected. It then removes the observer. This relies on the client delivering an added observer's first call on its strand after the calls made before it. That is probably how addObserver reports the current state, and I should confirm it. Once the barrier returns, I downcast to pellwire::Client and check that currentStateId is Disconnected, printing the state's name on failure. I also check that the update is already answered with a zero wait. Only then do I accept upgrades and connect.

This file needs a few more includes: atomic, thread, and the Pellwire observer and client headers. Both suites use named parameters with PrintTo so failures read clearly. The client tests in the other files have to move with this: the deferred-events test flips its call order, and the back-off test now expects the replaced update to carry the refusal's message.